The browser has no way to read a story page's text aloud, so a player who relies on speech must depend entirely on an external screen reader. We want built-in speech for the page text, with a menu of its own between Options and Help, and its preferences kept across sessions along with the other settings. Reading must stop when the player picks a choice, since that text belongs to the page being left, and when the window closes. Message, slot and input boxes should also have their whole text read when they appear.

MainForm builds its menus in CreateMenus with File, Option and Help. ApplySettings pushes the stored settings into widgets and the session, and CollectSettings reads them back before close. Choices are made in two places. FormKeyPress maps a key to k and calls session_.SelectChoice only when k is within ChoiceCount. ButtonClick maps a button tag to a choice when a story is open. closeEvent, on the first close, stops sound, closes the story and collects settings. Nothing here speaks.

I am adding a speaker object that lives in a separate page_speaker header, held as speaker_. I will give it its own menu, built by CreateSpeech between the Option and Help menus, and its settings go through ApplySpeechSettings and CollectSpeechSettings, called from the existing apply and collect paths. Speech must be stopped before SelectChoice in both choice paths. If it is not, the old page keeps talking over the new one. In FormKeyPress I restructure the guard into an early return when k exceeds ChoiceCount, so an out-of-range key leaves ongoing speech alone. In closeEvent I stop the speaker before StopSound and before the story closes, so the speaker is not left reading a page that is gone. I could have stopped speech inside the session's choice handling, but the session does not own the speaker, so MainForm is the right place. The dialogs get accessible descriptions separately, so screen readers read their comment text in full.

Tests should pin these behaviours. A valid key or button stops speech. An out-of-range key does not. Close stops speech once, even if close runs again. Speech settings survive a save and load.